The application object has no notion of a main window, so a program cannot state which form ends it when that form closes. The interface font also still maps to DejaVu Sans, when the other Windows-style dialog faces now map to Liberation Sans. Both should be fixed.

Right now TApplication holds only Title, ShowHint and OnException. Nothing in it says which form is the program's main window, so closing the main form cannot be tied to Terminate. I want a TForm* MainForm member that defaults to nullptr. I forward-declare TForm instead of including the forms header, because forms probably depend on this header already and an include would create a cycle. A null pointer has to stay legal for programs that never set it. Whatever handles a form closing still needs a look: it should compare the closing form with MainForm and call Terminate only on a match.

The header comment on Initialize says the interface font is DejaVu Sans, height -11. The family mapping is moving MS Sans Serif, Tahoma, System and the empty name over to Liberation Sans, so the comment needs to say Liberation Sans. Verdana stays on DejaVu Sans. Initialize itself probably picks its font through that mapping, but I should check that. Tests should pin two things: closing MainForm terminates and closing any other form does not, and the default font resolves to Liberation Sans.